Reading large text files line by line is slower than it should be. The line reader's `next` is called once for every line, often millions of times, and each call is a full out-of-line function call. The common case should get faster, with exactly the same lines and positions.

Today `LineReader::next` lives out of line, so every caller pays a call even when the whole line already sits in `m_buffer` between `m_pos` and `m_end`. I will move only that common case into the header. It searches the buffered bytes with `memchr` for '\n'. If it finds one, it returns a view without the newline and without a single trailing '\r', then advances `m_pos` and `m_consumed` by the length plus one. Otherwise it falls back to the old body, renamed `nextAfterFill`. Inlining the whole function would pull `fill` and `readBlock` into every caller, so I keep those out of line.

The fast path must match the slow one exactly. An empty line must not look one byte before the line start. A line holding only "\r" must give an empty view. A line that crosses a refill, or a last line with no newline, goes to the slow path. The fast path skips the `m_open` check, so I still need to confirm that a closed reader leaves `m_pos` at or past `m_end`. The header needs `<cstring>`. Tests should cover LF and CRLF files, empty lines, lines that span buffer boundaries, and `position()` after each line.